A figure drawn across the edge of the capture selection, such as a blur dragged past it, still shows outside the selection and covers the selection's handles. Figures should be cut to the selection rectangle and stay below its handles. Otherwise users see marks that will not end up in the capture, and they cannot grab the handle they need to resize.

Right now FigureController::AddToScene puts the tool controller's item straight into the scene with addItem. Nothing clips it, so it draws wherever it reaches, even past the selection's edge and over its handles. The editor is going to own an invisible item that clips its children to the selection rectangle. I'll give AddToScene an optional layer argument. If the layer belongs to the same scene, the item becomes its child through setParentItem. Otherwise, or with no layer, it falls back to addItem, so callers that don't pass a layer behave as before. The handles stay top-level, so they remain above everything.

RemoveFromScene needs care. A child removed from the scene would still name the layer as its parent, so I detach it with setParentItem(nullptr) before removeItem. That keeps the item owned by its figure and not by the layer. The checks for a null scene, a null item or a foreign scene stay as they are. A test should render the scene with a blur that crosses the selection's edge. It should check that the blur shows inside the selection, that nothing of it shows outside, and that the edge handle is still drawn over it at both widths.